The picture window has no way to look at or save a picture at a different size. Shift+S does the same as S and just opens the save dialog. I want a menu entry "Bild in anderer Größe zeigen/speichern", also reachable with Shift+S, that opens a small panel. It should state the original size and ratio and offer linked width, height and percent fields, always worked out from the source picture. I also want buttons to show the picture at that size or save it at that size. Plain S should still save as before.

Today keyPressEvent sends Qt::Key_S straight to saveAs() and ignores the modifiers, so Shift+S is just another save. I will branch on the Shift modifier and send it, along with a new menu entry after "Bild speichern", to an openSizePanel() that creates the panel once and reopens it with the source size and the current display size. The field maths goes into free functions next to the other picture helpers: fromWidth, fromHeight and fromPercent. They are easy to test on their own, and each one always starts from the source size. If each field were worked out from the previous value, the numbers would drift as the user goes back and forth. A zero source width or height gives 0 and avoids a division.

Some details are easy to get wrong, so the window test should fix them on a 400×300 picture. The label must read "Original: 400:300 (4:3)". Width 200 gives height 150 and percent "50", with trailing zeros and the point dropped. Height 100 gives width 133 by integer truncation, and the percent is "33,25". That is taken from the resulting width rather than from the height ratio, and it uses a comma as the decimal sign. Percent 25 gives 100×75, with rounding for percent input. QLineEdit::setText does not emit textEdited, so the test emits it by hand to stand in for typing.

The test reaches the panel through a sizePanel() accessor and through object names such as "Lgross" and "BZeigen". It probably also uses accessors on the panel for the width, height and percent fields. Clicking show must leave displayed() 100 wide. The save action resizes m_source, using Lanczos when it shrinks and Mitchell when it enlarges, then calls saveAs(). That path still needs its own check later.